The template editor can only open an existing template or start a blank new one. Users who want a template much like one they already have must rebuild it by hand, entry by entry. And when a change to a template turns out wrong, or a template was deleted by mistake, there is no way to get a kept earlier version back into the editor. The wanted outcome has two parts. First, a new template can start as a copy of a stored one, with its own number and name. Second, a recorded version can be reopened and saved again, either over the current template or as a deleted one brought back.

Right now frmTemplate::Form_Load either calls BeginNewTemplate or calls LoadTemplate(mInterID). LoadTemplate does the service call and then, inline, fills the header, the grid and the locks from the record. That filling is what a copy or a restored version needs as well. So I split it into ShowTemplateRecord, which both the normal load and a new FillFromOtherTemplate can call. Form_Load then runs the usual path first. If the load fails it returns; otherwise it lays the other template's record over the result.

The header needs two setters before Form_Load runs. SetCopyFrom takes a source InterID. SetRestoreFrom takes a change id for the history service's LoadVersion, plus a clearNumber flag for a deleted template whose number is now in use. Both values are stored in members. LoadTemplate resets mRestoreFrom, so Form_Load saves the value beforehand and puts it back. A copy or a deleted template brought back must never be a system template or the default. Its biller and date become the current user and now, and its version is cleared. A copy also blanks the number and name. A restore over a live template keeps that template's InterID, IsDefault, IsSystem and loaded mVersion, so the save still checks against what another user may have changed. The save itself still goes through the normal checks.

The list form needs a Copy command plus history and deleted-template views. A factory for the history service should probably live beside the others. Tests should pin down four things. A copy has an empty number and name and is neither system nor default. A restore over a template keeps its version for the conflict check. A deleted template comes back with its own id. With clearNumber set, the number is blank.